Several exchange test files each carry their own identical copies of helpers that build a topology from the first N tiles and construct a single-source pending transfer. Keeping the copies in sync is error-prone. The tests should share one definition so fixtures cannot drift apart.

The schedule cache test currently defines `first_tiles`, which takes the first `count` physical ids of the t1472 topology and creates a topology from them. It also defines `transfer`, which fills a `PendingTransfer` with a source, destinations, a word count and one source address, then calls `refresh_source_elements`. The schedule improvement test has the same pair almost word for word, differing only in spelling the destination type through a `Destinations` alias. The lower-exchanges test repeats `first_tiles`. Any fix to one copy, such as a change in how source elements get refreshed, has to be repeated by hand in the others.

I am moving both helpers into a shared testing header under the exchange testing namespace. Each test pulls them in with using-declarations, so call sites keep their short names and the test bodies stay unchanged. The `Destinations` alias in the improvement test still has to name the same vector-of-pairs type the shared `transfer` accepts. That needs a check, as does whether the shared header is visible to all three test targets in the build. The existing assertions should keep passing with no edits, which shows the fixtures behave the same as before.